The asset verification checks that each skin image (skin1.gif, skin2.gif) is cut to its mask with no light fringe and that nothing is painted along the top rows. Nothing checks that the clickable hotspots of the main window actually land on the device. These are the volume buttons, playlist, power and play buttons, the USB indicator and the title text. If a mask or a layout rectangle drifts, a control can end up over transparent background, where it cannot be seen or hit. The verifier should catch that for both skins.

Today `checkSkinDetails` takes the checks object, the asset directory, the file name and the skin's `Mask`. It then runs pixel-level checks, such as counting painted pixels in the first 7 rows. It never relates the mask to the layout in `vorlix::frmMainLayout`, even though it already pulls that namespace in. So a hotspot rectangle sitting over cut-away background passes unnoticed. The fix is to give the function the hotspots that matter for that skin and require each one to fall inside the mask.

The two skins expose different controls. Skin1 shows `Image_power`, `Image_button` and `Image_usb_off`. Skin2 shows `Image2`, `Image1` and `Image_usb_on`. Both share the volume buttons, `Image_PlayList` and `Text_Title`. So the list should be passed per call as an initializer_list of `TwipsRect`, not hard-coded in the function. I considered requiring the whole rectangle to be inside the mask. But hotspots probably brush the anti-aliased edges of the shape, so testing the centre of `pixels()` via `mask.in` is a sturdier criterion. It still catches a control that has landed in empty space.

I count the misses and report them through one `c.expect`, matching the "%1 light outline pixels" style used nearby, so a failure says how many hotspots are off. The call sites in `verifyAssets` need the `frmMainLayout` alias to name the rectangles. `std::initializer_list` probably needs its header, or comes transitively; that is worth checking. What the test pins down is that every listed control's centre is an opaque device pixel for each skin.